Saving tags on an MP3 that has no encoder info frame currently changes its audio: the rewritten file gains an info frame that announces no encoder delay, so players drop the first 529 samples of the copied frames. MP3s that already carry such a frame must keep theirs, or gapless playback breaks the other way. Any tag save, with or without album art, should leave the decoded sample count exactly as it was, for MP3, Ogg and FLAC alike. Saving through a symlink should also keep the link, the file's other hard-linked names and its permission bits, and leave no temporary file behind.

The encoder builds an ffmpeg command for each save. `tagArguments` copies the audio with `-c:a copy` and `albumArtArguments` with `-c copy`; both then add the ID3 options and write to a temporary output that replaces the source. The packets are not touched, but the MP3 muxer writes an info frame by default. When the source had none, that new frame claims zero encoder delay. A decoder trusting it trims the wrong amount, so the same frames decode to 529 fewer samples than before.

The fix goes in the encoder. Both argument builders get a helper that adds `-write_xing 0` only when the input's extension, upper-cased with `platform::asciiUpper`, is ".MP3" and `mp3HasInfoFrame` finds no frame. The simpler option of always passing `-write_xing 0` would be wrong. An MP3 from an encoder that records its delay and padding would lose that frame, and its sample count would then change in the other direction. So the option has to follow what the source has. Keying on the extension keeps Ogg and FLAC saves unchanged; they never see the flag.

In this test file I need to cover both sides. First, a synthetic MP3 from `me::writeTagged` that carries an info frame. I assert that with `mp3HasInfoFrame` so the test cannot quietly lose its meaning. Then I save it through both shapes: `saveMetaInfo`, and `saveMetaInfoWithAlbumArt` with no image. The art path is the one that chooses its streams itself with `-map a`, so it is worth running separately. A small helper reads `me::decodedSamples` before the save, requires it to be positive, saves with new artist and title, expects a zero result, and compares the count afterwards.

Second, real files from the fixtures directory, reached through `realFixture` and skipped when that directory is missing. `silence-44-s.mp3` runs through both shapes, `id3v22-test.mp3` through the plain save, and `multipagecomment.ogg` and `silence-44-s.flac` through the plain save as well. Each is copied into the temp dir first so the fixture itself is never rewritten. For each one I also expect `mp3HasInfoFrame` to be false. For the MP3s that makes sure they really test the no-frame case. For Ogg and FLAC it probably just confirms the check does not misfire on other containers.

The link test sets up a real file with mode 0640, a relative symlink to it, and a hard link to it. It then saves through the symlink. Afterwards the link must still be a symlink, the hard-linked name must read back the new artist, the real file must still be 0640, and `hasTmpFile` must find nothing. Meeting all of these probably means the replace step writes the content back into the resolved target rather than renaming a new file over the link. I still need to check `MetaFileReplace` and `HVFileRewrite` to confirm that is how they behave. If they do not, this test will show it. `chmod` needs `<sys/stat.h>`.

Elsewhere the same work brings a reader test for Ogg's stream-level tags and a FLAC window test for pictures the user never touched. Those belong with their own files. Here the tests should pin down three things: the sample count is identical across every save shape, an existing info frame survives, and a save through a link keeps the link, the other names and the mode.